The publishing tool rewrites a list in the writer's form and signs it. Today it will overwrite a file that is not really a list. A note, an empty file, or a list whose header is hidden behind a byte-order mark all read without error, so the tool overwrites them with an almost empty list and signs it. A record under a lower-case marker is silently dropped in the same way.

The tool should refuse such a file, leave it exactly as it was with no side files, give the reason on standard error in Italian, and exit with 1. Genuine lists, including ones with blank lines between blocks, should still be published.

PublishList calls ReadUPDFile and then writes UPDText() back over the same file, before it signs anything. The reader is tolerant by design. A line between blocks is dropped whatever it holds, and a text with no "[UPD]" line at all still returns true. That tolerance suits the update program, but for the publisher it means data is lost quietly. Plain prose, an empty file, a header preceded by a byte-order mark (so the "[UPD]" line no longer matches), or a "[file]" marker in the wrong case all come out as a shorter list that is then signed.

I don't want to make the reader stricter, because the update program relies on it and that behaviour should stay as it is. I also don't want the writer to keep stray lines, because its output is the canonical form. Comparing the rewritten text with the original would refuse harmless differences too. Instead, the reader can report what it passed over. It gets an optional ReadingNotes out-parameter, filled only on success. The notes say whether a header was read and the line number of the first stray line that holds more than spaces and tabs. Blank or whitespace-only lines between blocks stay harmless. LineSource needs a LineNumber() accessor counting from 1 so the reader can record where the stray line is. Both ReadUPDFile and ReadUPDText take the new parameter with a default of null, so existing callers don't change.

PublishList then checks three things in order. A reading that fails is refused, and the reader's own refusal goes inside the message. A list with no header is refused as "non è una lista di aggiornamento". A list with a stray line is refused, naming that line. All of these checks run before the first write, so the file stays byte-for-byte as it was and no .canonical, .p7s or .part file is created. The header check comes before the stray-line check on purpose, so the byte-order mark case is reported as "not a list" rather than as line 1. Since the publisher reads the messages, I'm moving them to Italian, along with the remaining failure texts and the tool's usage line. The header comments on PublishList and the tool should say that a file which does not read whole is left untouched.

The test should drive the real tool as a process through UPDPUBLISH_PATH, which the test build probably needs to define, and use the shared test PKI for the codesign certificate and key. For each refusal case it should pin down four things:
- exit code 1
- the reason appearing in standard error
- the file content unchanged
- the directory holding only app.upd

The cases are a note, an empty file, a byte-order mark before the header, a lower-case marker (expecting "riga 31") and a list cut short (expecting the reader's "ends inside a block").

One positive case, with blank and whitespace lines between blocks, must publish. The test should read it back with two files and "B" second, and check that the signature verifies against the CA. A NamesUnder helper from the updater tests makes the directory check concise.